When the measuring tool runs in screenshot mode, it only captures frames of the spin presentations, so nobody can visually check the other screens of the game window. Screenshots should also cover the payline viewer (open, each of its tabs with that tab's line drawn, and back to the game) and the gamble panel, so these views can be reviewed and compared after changes.

In main, after parsing options, each draw in kDraws goes through measureTicks, which takes shots when a Shots object is present. That covers only the spin presentation. Nothing drives the window into the payline viewer or the gamble panel, so those screens never appear in the pictures. I am adding a separate routine, called only when shots exist, that builds its own window on fresh TestServices doubles. It queues the first draw's picks, plays one spin, disables every timer so nothing animates underneath, and ticks tmrshowbuttons once so the buttons are in their post-spin state. Folding this into measureTicks is the alternative, but that loop exists for timing, and the extra screens would distort it. Keeping the pictures out of the timed path also keeps the measurement numbers unchanged.

Every capture goes through a small lambda that calls settle() before shots.take, so layout and paint finish first. I open the viewer with viewpaylines_Click, hover tabs 1 through 26 through lin_MouseMove, and return with Btnreturn2game_Click. Then I press and release doublebutton to open the gamble panel. Tab names are zero-padded to two digits so the files sort in order. I still need to check that 26 matches the real tab count and that lin_MouseMove takes a 1-based index. A check should show each shot name appearing once, and the viewer-tab images differing from one another.